The face detector keeps its colour planes between calls so that frames of one size don't reallocate. After one very large image, though, that big buffer stays held for the life of the channel. Ordinary frames up to full-HD should keep being reused. A larger image's planes should not stay pinned once its detection is done.

The BGR overload of FaceDetector::detect fills m_planes, either through m_shrinker.toPlanes or through BgrToPlanes. It then hands the planes to the plane-based detect and returns the result directly. m_planes never shrinks, so its capacity is the largest image it has ever seen. A single oversized input leaves that much memory attached to the detector indefinitely. I want to keep reuse for the common case, so I'll cap what is retained at three planes of a 1920×1080 frame. I'll store the result of the inner detect first. If m_planes.size() is above the cap, I'll clear the vector and shrink_to_fit it, then return the stored result. Capping instead of always freeing keeps the no-reallocation promise for typical video. The check uses size, which reflects the current image's planes, and the comparison is strictly greater, so exactly full-HD is still kept. The release happens whether detection succeeded or failed.

The header comment about kept buffers needs a note on the cap. The shrinker's own buffers aren't touched here and probably deserve a look. A test should check two things. Capacity must survive a full-HD call, and it must drop to zero after a larger image, with the boxes unchanged.